The exam, results, review and history windows expose their widgets under old, inconsistent names such as QuestionFra, answeropt, Answerchk, tfopt, fillanswertxt, Nextcmd, Endcmd, Scorelbl, Resultslst, Nametxt, historycmd, Closecmd, closecmd and Historylst, and the history list has a Line accessor. They mix capitalisation and cryptic type suffixes, unlike the main window's loadButton or historyButton. Tests and any code that reaches into these windows are harder to read and write. Every window's widgets should have clear, consistently cased, descriptive names, with behaviour left unchanged. The keyboard journey test should keep proving the whole run works without a mouse.

This keyboard journey test drives a complete session. It answers each question through the exam window's question panel, picking option buttons for MC, check boxes for MA, the true/false pair for TF, and typing into the fill-in box otherwise. Then it moves on with the next button and ends the run. On the results window it checks the score label, reaches the results list, opens a review of the first question and closes it. It types a name, adds the result to history, closes the results, then checks the single history line and closes the history window. Every one of those steps reaches a widget through a public member. Those members carry legacy names: QuestionFra, answeropt, Answerchk, tfopt, fillanswertxt, Nextcmd, Endcmd, Scorelbl, Resultslst, Nametxt, historycmd, Closecmd, Historylst with its Line method, and a lowercase closecmd on the history window.

The need is the renaming of those members across the window classes to camelCase, role-describing names. Once the classes change, this test no longer compiles, so it has to follow. The new names are questionFrame, answerOptions, answerBoxes, trueFalseOptions, fillAnswerBox, nextButton, endButton, scoreLabel, resultsList, nameBox, addToHistoryButton, closeButton, historyList and a lowercase line accessor. Two names need care because the old ones were misleading rather than just oddly cased. The review window's Endcmd only closes the review, so it becomes closeButton, the same as on the results and history windows. The results window's historycmd adds to history, so it becomes addToHistoryButton, not a name that could be confused with the main window's historyButton.

I am renaming outright rather than adding aliases or keeping both spellings. Two names for one widget would be worse than the current inconsistency, and the users of these members are probably only the project's own code and tests. The compiler will point to every reference I miss.

Other files move with this. The whole-run test, the retake test and the desktop-citizen test all reach the same members. The retake test also uses the main window's option queries, which are becoming mayShowAnswers and showsNumbers. The desktop-citizen test's expected overlap pairs are object-name strings, and those follow the widgets' new object names: choiceLabels_N/letterLabels_N, fillAnswerBox/fillAnswerLabel, clickNoteLabel/resultsList and noteLabel/questionFrame. The pairs now appear in alphabetical order within each entry, so the check probably sorts them. The tab-order expectations there also need a look, since they list object names. Slots called directly from tests, such as the results list's click handler, get role names too; reviewQuestion is the one the citizen test calls.

Within this file the score assertion gets longer with scoreLabel, so I will rewrap it to stay within the line limit. Its meaning stays the same: the label must contain "N out of N" for the run's count, and it streams the label text on failure.

The test itself should pin down exactly what it did before. All four kinds appear, and the score shows every answer right. Closing the review hides it, and the name box holds "Robin". Adding to history posts the single "History Added" message, and closing the results destroys the exam window. The history then holds one line starting with "Robin". No behaviour changes, so a passing run after the renames is the evidence that only names moved.